The file-local helpers are split across two separate anonymous-namespace blocks. The case-insensitive comparison helper sits in a second block placed after translatedCell. All internal helpers should live together in one block near the top, so the file is easier to read and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace that holds isWordInAnyLanguage and the other internal helpers, then closes it. translatedCell follows, and then a second anonymous namespace holds only sameIgnoringAsciiCase, the ASCII case-insensitive comparison that readColumnWord probably uses. Having two anonymous blocks is legal, but it scatters the private helpers and makes readers hunt for them. I plan to move sameIgnoringAsciiCase into the first block, right after isWordInAnyLanguage, and delete the second block. I am not promoting it to a header or a shared utility, because nothing outside this file needs it, and internal linkage keeps it private.

The body stays the same: a size check, then std::equal with a lowercase lambda that only folds 'A' through 'Z'. Its callers come after the new position, so declaration order is fine. The file's includes probably already cover string_view and algorithm, but I should confirm that. Since this is a pure move, existing tests for readColumnWord's case-insensitive matching should pass unchanged, and no new test is needed.